The per-port bookkeeping in the flash run has a helper whose name says nothing about what it does. Every signal handler and the heartbeat call it, and a reader has to open it to learn that it brings the port's elapsed time up to now, leaves a finished port's duration alone, and returns the state. I want that purpose obvious wherever it is called. Behaviour must not change. While tidying, I also want the accessors and the result field that nothing reads any more gone, so readers stop wondering who depends on them.

Today `FlashRun::refreshed(int index)` takes `states_[index]`. Unless the port is finished (a finished port keeps its duration), it updates the elapsed time, then returns a reference. Many places call it: the handlers for `logLine`, `frameSent` and `bytesReceived`, `onPhaseChanged`, which copies `elapsedMs` into `dataStartMs` when the phase becomes Data, `onProgress`, `onFinished`, and `onHeartbeat` for every port. "refreshed" reads like a plain getter, or like a refresh of everything in the state. I rename it to `stampElapsed` and add a one-line comment on the declaration saying it brings elapsed time up to now and returns the state.

I considered splitting it into a void update plus a separate lookup. Every caller but `onHeartbeat` needs both steps at once, so that would only double those call sites. I keep the single call and give it a better name. `onFinished` stamps first and then overwrites `elapsedMs` with `result.durationMs`. The port is not yet marked finished when it stamps, so the stamp runs and is then replaced, exactly as now. The heartbeat still skips finished ports through the same check.

The same cleanup drops members that appear to be unused: `FlashResult::end` and its assignment in `PortFlasher::conclude`, `PortFlasher::imageSize()` and `phase()`, the session's `remaining()` and `blocksSent()`, the timer's `from()` and a `folder()` accessor. I still need to search the whole project, tests included, for remaining callers. If the build complains, someone still reads one of them. Whether the data members behind those accessors are now dead also needs a look. This is a rename and deletion with no change in behaviour, so the existing tests should pass untouched. A useful check to pin down is that a heartbeat after a port finishes leaves that port's elapsed time equal to its result's duration.